The vocabulary editor's add button lets a user keep adding words with no upper limit, so it can produce a vocabulary file with more words than the game can play. That file is then refused when the game tries to use it. Adding a word to a store that is already at the game's limit should be refused instead, with a clear Thai and English message. The words the user typed should stay in their boxes. The existing add-button checks should keep their messages, their order and where they put the focus.

The editor's input rules today only answer single questions: whether a key press is allowed, and whether a word or hint is too long. Each returns an optional Warning with a text and a message style. The add button's own checks (an empty word, a space in the word, a missing first or second hint) probably sit in the editor window, mixed with the dialog and focus calls, where they are hard to test. None of them looks at how many entries the store already holds. So nothing stops the store from growing past vocabulary_file::maxRecords, the most the game can play.

I want one rule that takes the word, both hints and the current entry count, and returns the first failing check as a refusal: a warning plus which box should get the focus afterwards. The order stays as the user knows it: word present, no space, hint 1, hint 2, then room in the store. Only the first failure is reported. The capacity check uses entries >= maxRecords, so a store holding one fewer than the limit still accepts the entry. The full-store refusal uses the exclamation style and names no box to focus, because the typed entry is fine and stays where it is. Its message includes the limit with arg, so it cannot drift from the file constant. The style constants are moving into their own message_style header, so this file includes that and vocabulary_file rather than the message box header.

The add handler then has to call this rule, show the warning and move the focus to the named box. The header needs the box enum, the refusal type and the declaration. Tests should pin down each message and focus target, the precedence (an empty word with a full store reports the word), and the boundary at maxRecords − 1 versus maxRecords.